Shared headers are being regrouped into a context/core layout, and player state flags are becoming true booleans. The mute-state reader still includes the old app/, components/ and playback/ header paths and stores a raw channel number into the mute flag. It needs to build against the new layout and store a proper true/false.

ReadMuteState includes app/app_context.h, app/main_window.h, components/sonokit.h and several playback/ headers. Those headers are probably moving to context/ (app context, components, playback hooks, window access) and core/ (command ids, player ids). I point the includes at the new paths rather than keep forwarding headers, so each file states its real dependency. The led/ include stays where it is. Whether main_window.h's role is fully covered by core/player_ids.h still needs a compile check.

Inside the loop over mute.items, state.muted is set straight from the channel value. If muted becomes a bool, that is an implicit narrowing that reads oddly. I make it an explicit channel != 0. The loop shape stays the same: the last item read still decides the flag. A test should check that a zero channel gives false, any nonzero channel gives true, and a failed read returns 0 without touching the flag.